Clearing the canvas for a new screen costs too much and damages too much. Every clear repaints the whole surface through Cairo and reports the whole canvas as damage. The window then redraws everything even when only a blinking cursor or a few lines changed. A clear should take time in proportion to what was drawn since the last one. Its damage should hold only the pixels it really changed, and it should leave exactly the picture a new canvas has. Boxes erased in the page colour should also be quick, yet set the same pixels Cairo would.

Today `Canvas::clear()` drops what a halo held back, sets colour 15 and calls `cairo_paint` on the whole surface, followed by `checkDrawing`. The constructor ends by calling `clear()`, so a new canvas is a page painted the same way. As a result, the damage after any clear spans the full pixel width and height, and the existing test pins that down. For a screen that differs from the last one by a blink, that is a full repaint by Cairo and a full redraw by the window, every time.

The clear only needs to touch the pixels that can differ from the page, and those are the ones drawn since the last clear. I want to keep a per-row record of what was drawn (`drawnRows_`, with a top and bottom bound), sized to the pixel height like `lineRows_`. Then clear can fill just those rows directly in memory with the page colour from `paletteColour(15)`, rather than asking Cairo to paint. Cairo's paint is slower than a plain memory fill. Clipping it to a region would still leave it painting, so I prefer the direct fill. The damage from a clear becomes that drawn region. It has to be reported again even though the window already took the damage of the drawing itself, because the clear changes those pixels back. A new surface starts as transparent black, not the page, so the constructor must mark the whole surface as drawn before its first clear.

Damage and drawn area now part ways. `damageUnits` and `damagePixels` gain an ink flag, so that something painted in the page colour still counts as damage but does not enlarge what a later clear must refill. Ink that such an erase covers was already recorded when it was drawn, so coverage still holds. The clear must also reset everything else tied to the screen: the line layer, so that `lineAt` reports `none` afterwards, and the per-clear bookkeeping such as the recorded trims. It also matters that the drawn region is reset after the clear, so that a second clear with nothing drawn in between damages nothing.

Erasing is the other cost. For a box whose edges fall on whole pixels, the fill can set its pixels directly, which is why `markFill` gains an optional whole-pixel box. Fractional boxes, boxes that run past the view, and slivers a fraction of a unit wide must still come out exactly as Cairo renders them. That means non-antialiased fill plus a 1-unit stroke with round caps and miter joins, at scales 2 and 3. Separately, large surfaces go on 2 MB pages where the system allows, since a run touches them all over. Their stride comes from `cairo_format_stride_for_width`, so it still matches a plain Cairo surface.

The tests should pin down several things. After a blink, a clear damages only a small area, and a second clear damages nothing. Over two successive screens, each also containing whatever `drawSomething` draws and both adding lines (one giving way), a haloed label and a filled box partly off the view, a clear leaves bytes identical to a fresh canvas. On each screen its damage must contain every pixel that changed, even though the window took all the drawing damage earlier, and the line layer must be empty. Erases of boxes on whole pixels, on fractions, spanning the view, past its edge and thinner than a unit must match a reference Cairo surface byte for byte, with equal strides. The second screen matters because it checks that the bookkeeping left behind by the first clear is right.